The tests for tendon path heights, slopes and transformed section properties are long and repetitive. Each path kind has its own test with its own setup and a row of separate checks. Section properties are assigned field by field, and expected error messages are checked with hand-written try/catch blocks. This makes the file hard to read and hard to extend, and it differs from the other test files that now share common fixtures. I want the same behaviour pinned down more compactly and consistently: every path kind checked the same way, and zero-divisor errors checked in one place.

Right now each path kind has its own test. StraightPathIsLevelAtYm, HarpedFlatPartIncludesBothKeyPoints, SimpleSimpleParabola and FixedEndsReverseCurvatureSmoothly each build a beam with several locations and check heights and slopes by index. Only the straight test also checks that Ecc equals Ypath minus TYbot. The smoothness check lives in a free helper, ExpectSmoothAt. The zero-divisor cases are split across ZeroKeyPointDistanceIsReported and ZeroBeamAreaAndZeroPSiAreReported, both using try/FAIL/catch to compare e.what(). The gross-basis test sets Area, MoI, Ytop, Ybot and the four GComp fields one by one, then compares eight transformed values per location, field by field.

I'll turn the path checks into one table. Each row gives a path kind, Yr, a position x, the expected height and the expected slope. Each row builds its own single-location beam with PathBeam, so a failure points at one kind and one x through SCOPED_TRACE. The fixed-end reasoning (Yd = 20 at Xl, Yc = 20 at Xr, slope 2 (Yl − Ym)/Xm, zero slope at the ends) moves into one comment above the table. Running every row through the same body also means the Ecc/Ypath/TYbot check now covers every path kind, not only the straight one. That is a real gain, since the offsets evaluate the path on their own. I'm using EXPECT_FLOAT_EQ throughout, which is slightly looser than the exact EXPECT_EQ some old checks used. The harped row keeps Yr = 20, and the other rows use 30. I set Yr per row rather than trusting PlainBeam's default, which is probably 30.

The smoothness helper becomes a loop over (kind, point) pairs covering FixedFixed at 240 and 960, FixedSimple at 240 and SimpleFixed at 960. Each case compares positions 1 and 3 against 2 with the same 1e-4 and 1e-5 tolerances as before.

For the properties, I'll lean on the shared testing namespace: SetProperties, a Quad type, Properties(d) and GrossComposite(d), plus ExpectCalcError for message checks, the same way the other test files now pull from common fixtures. I'm switching to a using-directive for tarnex::testing, with a NOLINT. That also makes the model/calc_error.h include unnecessary here, assuming design_fixtures.h brings CalcError in; I still need to confirm that it does. The gross test stops setting the GComp fields and instead asserts with ASSERT_EQ that the fixture already supplies 2000/200000/20/20. That way a fixture change fails loudly instead of silently shifting the expectations. The no-locations case folds into that test, because it checks the same point: the section in use is still set to the gross values.

The zero-divisor checks merge into one test. The L − Xm = 0 case now passes x = 700 directly to PathBeam and relies on the fixture's Xm, which I believe is 600 and should verify, rather than setting Xm and the location afterwards. The FixedSimple Xm = 0 message and the beam-area message keep their exact texts, and the transformed-basis case still throws. So does the check that a failed transformation leaves Area at 5.

What must stay pinned: every height and slope value from the old tests, smoothness at each reverse-curvature point, the exact error strings, and the rule that gross basis leaves CompArea at 77 while setting the section in use to the gross values, with or without locations. If any old expectation disappears in the consolidation, the refactor has lost coverage.